Right now the console works out stat(16) through stat(26) on its own, using six fine-grained sound hooks. That spreads sound knowledge across the console. I want the sound library to answer those stats directly, through one hook. When no sound library is installed, the stats should still report nothing playing.

Today the hooks struct has channel_sfx, sfx_playing_note, music_is_playing, music_pattern, music_patterns_played and song_ticks. The console combines them itself. For stat(16-19) it looks at mixer channel k, falls back to k+4, and maps the sfx_record pointer to a live-cart index, giving -1 for a foreign cart's effect. For notes it looks at channel k, falls back to k+4 only when k is idle, and calls sfx_playing_note without the live-cart check. For stat(24) and (25) it checks music_is_playing before reading the pattern values. This spreads the mixer's 8-channel layout and the pointer arithmetic into the console. The sound library already knows which channel belongs to which cart, so it is the natural place for all of this.

I will replace those six hooks with a single stat(int n) hook. The header comment needs to state the contract: -1 for the sfx and note stats, 0 for the music stats. The console keeps one fallback for when the hook is null: -1 for n up to 23, 0 above that. The sound side needs a tamu_zorva_sound_stat, installed in tamu_music_install_hooks alongside the other zorva_sound entries. Its exact behaviour still needs a look. Tests should check that each n passes straight through, and that the defaults hold after zorva_reset_sound_hooks.